The simulated meter cannot yet reproduce two real line faults. One is a Modbus register read whose reply has a valid check but a byte count of zero and no data. The other is a Modbus ASCII reply that stops at the carriage return, as older counters send it. Both are needed so tests can show that nothing is decoded or written back after such replies. Above all, no broadcast "set address" may follow an empty address read. Both should be selectable as faults by name.

Today the simulator's fault modes cover silence, garbage, truncation and a continuous stream. Each is parsed from text in ParseFault and applied to finished replies in spoil. There is no way to send a register-read reply that carries byte count 0 with a correct check. I can't produce one in spoil, because by then the check is already built over the full data. So the empty reply has to be shaped inside modbusRequest, right after the unit and function code. I return it with a zero count byte and let the normal framing add the fitting CRC or LRC. spoil simply passes such a reply through.

I also want a per-register variant, emptyReadRegister, so a test can empty only the address read (register 95) and leave the other reads intact. For the missing line feed, spoil chops the final byte when the reply ends with "\r\n". ParseFault gains "empty-read" and "no-line-feed". The tests should pin the result code, and they should check that exactly one broadcast is seen, the restart, with no address write after it.